Each transition effect is one entry point that takes a phase number and branches on it: phase 0 sets up, phase 1 draws a frame, and phase 2 (seeking) is usually just "return 0". The phases and effect ids are bare numbers such as 14, 19, 55 and 128. Every effect repeats the same branching, and an effect that forgets it misbehaves. Setup and per-frame drawing should be separate entry points the driver calls at the right time. Effect ids and phases should be referred to by name. Every effect must look and time exactly as it does now.

Today `fx_hblinds` and `fx_vblinds` both forward to a local `blinds` helper. They pass it a hard-coded first id (14 or 19) and a `columns` flag. `blinds` checks `r->phase`. On 0 it allocates the `Blinds` state, derives `slat = 8 << (effect - first_id)`, clamps `r->speed` to between 1 and half a slat, and sets `r->frames`. On 2 it returns 0, because the driver replays instead. Otherwise it draws. `fx_bars` and `fx_quarters` have the same shape, and so do the turndown, puzzle, diagonal and up-n-down effects in neighbouring files. All of them share the same kind of preamble, and it is pure boilerplate tied to magic phase numbers.

I want every effect split into a setup function and a frame function. Setup takes only the request: it allocates private state, fixes `speed` and sets `frames`. The frame function takes the request and `done`, and draws. That removes the phase-0 branch everywhere. The phase-2 early return can go from effects that are only sought by replay. Turndown is the exception: it really does draw a seek frame from scratch, so it keeps branching, but on named phases (`FXPHASE_SEEK`, `FXPHASE_FRAME`) and not on 1 and 2. One option is to keep a single entry point and just name the phase constants. But that leaves every effect carrying dead branches. Splitting lets the dispatcher decide who is called when, and most effects become simpler.

For blinds, the orientation no longer needs a separate wrapper per direction. I derive it from the effect id: vertical when the id is at or past the first VBLINDS id. The slat base becomes the first id of whichever row the effect is in. This relies on the vertical ids sitting above the horizontal ones, which holds for 19 against 14. Both rows yield slats of 8 up to 128. The frame function recomputes `extent` and `across` from the same test. I rename the local flag to `by_columns` so it does not shadow the helper. The anonymous namespace now closes after the structs and that helper, so the new entry points are visible outside.

For bars and quarters, the setup code moves over unchanged. Quarters computed `half_h` up front for both branches, so in setup I write `h - h / 2` inline. That gives the same frame count. All clamps and step-size arguments stay the same: bars still caps speed at 8 and quarters at a quarter of the height.

Outside this file, the dispatcher has to take the new pair of functions per effect and the old single-entry declarations have to go. With the phase-2 guards gone from the frame functions here, the driver must no longer call them to seek. Whether it replays them some other way needs a look. Stretch and turndown switch to the shared named ids in place of their local enum and the `- 128` offset, so those names need one definition the effects share.

A test should pin down that each blinds id still gets its slat size. Speed should stay clamped to between 1 and half a slat, and the frame count should be unchanged for both orientations. Horizontal ids must draw rows and vertical ids columns. For bars and quarters, speed and frames after setup must match the old values at a few picture sizes. Seeking turndown to a frame should still produce the from-scratch image. Effects without seek support must not draw anything while a seek is in progress.